A few short bodies in the INI file code are squeezed onto the same line as their condition or signature. This covers the comment check, the section-end scan in FindSection, the blank-line back-off in WriteString, and the per-line write loop in Save. They are hard to read and awkward to put a breakpoint on. Reformat them to match the rest of the file, with no change in behaviour.

The logic here is fine. It is only packed tight. IsComment returns true for a non-empty line starting with ';' or '#', and its whole body sits on one line with the signature. FindSection scans forward from a matched header until the next line that SectionName accepts, using a while loop with its increment on the same line. WriteString walks insertAt back from range.end while it stays above range.header + 1 and the previous line trims to empty. Save writes each line followed by "\r\n" with a one-line for loop. Elsewhere the file puts bodies on their own lines, so these four stand out. They also make it hard to stop on the loop body in a debugger. My plan is to give IsComment a braced body and move each single-statement loop body to its own indented line. I'll leave out braces on those loops so the edit stays small and close to the unbraced style already there, such as the early continue.

Nothing in the expressions, bounds or order of statements changes. The blank-line back-off still stops at range.header + 1, and Save still writes CRLF after every line. So no other code needs to follow, and no new test is called for. The existing tests for section lookup, key insertion before trailing blank lines, and saved file content should pass unchanged, and I'll run them to confirm.